The skinned main window reads its skin file but never turns it into a window. The face picture is not painted and the mask does not shape the window. No buttons, text fields or adjusters appear, the frameless window cannot be dragged, and nothing reports clicks or slider moves. A skin should produce the window it describes.

A missing or undecodable picture should be reported once, by default on stderr or through a caller-supplied reporter, and the window should carry on. Without a face it should stay plain, dark, framed and rectangular. Without a mask it should be rectangular at the face's size.

Right now `CSkinDialog::LoadSkin` builds a `CIniFile` from the skin path. It feeds the settings through `LoadSettings` when there are any, and stores what `ReadSkin` returns. It then clamps every adjuster's position to a fixed 0–100 track. That is all it does. The header comment says the dialog owns the face, buttons, text fields and adjusters, but nothing creates them. So the description sits in `skin_` and the window looks like a bare dialog.

I want `LoadSkin` to do the whole job. It starts by calling a new `ReleaseSkin`, so that loading twice deletes the old controls and images instead of stacking them. It resolves picture names against the skin's directory and decodes the face. The window size comes from the mask, falling back to the face, and is fixed only when that size is not empty. The Over, Down and Disabled pictures fall back to the face when they are unnamed or unreadable. The rows then become `CSkinButton`, `CSkinText` and `CSkinSlider` children. The slider clamp moves out of here, probably into the slider control, which knows its own track. The stored position stays in the settings as written either way.

Picture failures need care. Several controls can name the same file, and the state pictures are often the face again. Loading each use separately would decode the same file several times and print the same complaint several times. I will route every picture through `SkinImage`, which caches by resolved path for the duration of a load. It also caches the empty result, so a bad file is reported exactly once per load. An empty name is reported as "is not named". Otherwise the reason comes from `LoadImageFile`. Messages go through a `Reporter` callback when one is set and to stderr otherwise. That keeps the default useful on the command line and lets tests capture the lines.

The mask decides the window's shape, with pure white counting as outside. I will keep the resulting region in `region_` so it can be checked without a visible window. `ApplyMask` is virtual so a test or subclass can intercept it. With no face, `paintEvent` fills a plain dark colour and the frame is kept. Moving the window is handled in the mouse events. Where the window manager does not move the window itself, the dialog follows the pointer using a remembered grab offset.

The controls only know their index, which is the row key minus one. When rows are missing, that index is not their place in the list. So `OnButtonIndex`, `OnSliderIndex` and `OnTextIndex` must search for the control whose index matches, not subscript the vectors. They then pass its name to the virtual `OnButtonCommand`, `OnSliderChanged` and `OnTextClicked`. Slider codes are 4 while the thumb is dragged and 8 when the drag ends. `OnPointerOver` uses an empty name when the pointer is over the face itself. `SetFieldText` follows the same first-exact-name rule as the existing slider accessors. Mouse tracking has to be on for the pointer reports, so the constructor enables it.

Tests should pin down several things:
- A face or mask used by several rows is decoded once, and a broken one produces a single reporter line naming the skin path and the picture.
- A missing face reports and leaves `MainImage` null and the window unresized.
- A missing mask sizes the window from the face and leaves `WindowRegion` empty.
- Unreadable state pictures equal the face.
- Index dispatch with a gap in the rows reaches the right named control.
- Reloading leaves exactly one set of controls.